The shogi game can only save a finished or paused game in its own record format (書込, a ".棋譜" file), which other shogi software cannot open. Players want to take their games into common viewers and analysis tools. A new entry should go under the 棋譜 menu, between 読込 and 前回の対局, that saves the current game as a KIF file. It should use the same save panel the player already knows: file name, title and player names. It should write a Shift_JIS file with the .kif extension, and it must not also create a .棋譜 file.

The menu test in this file keeps a table, CAPTIONS, that maps every Menu value to its caption. It also checks the whole menu bar outline as one string. A static_assert ties the table's length to MENU_SIZE. Today the 棋譜 submenu reads 書込, 読込, 前回の対局. Adding a KIF export entry to the Menu enum, right after KIFU_READ, increases MENU_SIZE. The assert will then fail until the table has a matching row, so this file has to change along with the enum and the handler table.

The new caption is "KIF書出", placed between 読込 and 前回の対局. The handler table gives the same order and the same text. In the outline test, the expected string gains ", KIF書出" inside the 棋譜 brackets. Everything else in that string stays as it is. CAPTIONS is written two entries per row, aligned into columns. Fitting a new entry into that layout would shift every later pair. So I'll write it as one entry per line. That way this addition, and any later one, touches a single line, and the order matches the enum declaration, which is also one per line. The result is a bigger rewrite of the block now, but later diffs stay small.

For the feature itself, I don't want a second panel. KIF_EXPORT_Click should open the existing write panel and record on the Game that this is a KIF export. KIF_KAKIDASHI is 1 for KIF書出 and 0 for 書込, so Command1_Click knows which bytes to produce. The shared pieces get factored out. panel_record reads the title and the two player fields, maps them from order of play to side, and makes each text a single line with one_line. It refuses, with a warning, any text that cannot be written in Shift_JIS. file_bytes builds the old record format. kif_bytes converts kif_text for the starting position (start_of_game) to cp932. The old header_line folded the Shift_JIS conversion into each header line. That no longer fits, because the check now happens once, before either format is built.

There are edge cases to handle. The panel labels its fields by order of play, but the file labels them by side. When the player is not sente, the upper and lower fields swap, and a test with a name in Text3 will show this. A game started from a handicap must export its real starting diagram rather than a standard one. The "KIF version" header has to be ASCII so it survives the cp932 conversion. The flag must be cleared when the panel is used for a plain 書込. Otherwise a later ordinary save could quietly write KIF.

Tests should pin down several things here. The caption table must stay complete and match the assert. The outline must show KIF書出 in its place. In the flow test, one move is made before exporting. Then the panel's name field is visible and the file list is hidden. Confirming shows "棋譜を書き込みました". The file kifu.kif starts with the KIF header and then the first player's name in Shift_JIS, both with CR LF line ends. No kifu.棋譜 is created.

Besides the caption table, only the outline string in this file needs changing. The outline string still has to be checked by hand against the handler table so the two don't drift apart.